Test sources use checkout-specific build paths (the bundle locations, the LV2 URI, the demo phrase, the golden directory) as compile-time definitions. Because of that, they compile differently in every clone and the compiler cache can't reuse them. The tests should compile identically regardless of where the repository lives.

The LV2 host test builds its bundle path inline from STOMPKIN_LV2_DIR plus "Stompkin.lv2" and compares the description's fileOrIdentifier against STOMPKIN_LV2_URI. The shared hosted helpers do the same for VST3 and LV2 locations. The golden and factory-bank tests read STOMPKIN_DEMO_PHRASE and STOMPKIN_GOLDEN_DIR directly. Every translation unit that expands these macros gets absolute paths baked in, so its preprocessed text differs per clone and the cache misses.

For the data files, a testdata header declares demoPhrase() and goldenDirectory(), and only TestData.cpp is compiled with the paths. I'm routing bundle lookups through a BuiltBundles.h included by the hosted helpers, using vst3Bundle(), lv2Bundle() and, probably, lv2Uri(). That way only one source carries each definition. I'm choosing functions over a generated header because a generated header would still put the paths into every includer. This test now calls hosted::lv2Bundle() and hosted::lv2Uri(), which also removes the duplicated ".lv2" join. The compile definitions then need to be restricted to those implementation files in the build scripts, and that still needs a look. The existing assertions on description count, URI and name should keep passing unchanged.